A player profile whose file stores uid 0 cannot stay selected across restarts, because "game.settings" treats uid 0 as "no profile selected". Such profiles should get a usable uid of their own, saved back to disk. Their existing saved games should still belong to them.

At present, _LoadProfiles adds every profile that loads without error to m_aProfile, whatever its uid. A profile holding 0 loads and can be selected. But the selected uid written to "game.settings" is then 0, and that value means no selection, so on the next start the selection is lost. Skipping such profiles would throw away the player's data. So I give the profile a fresh uid right after loading, seeded from GetSystemFileTime and raised while FindProfileByUid still finds a match, so it never collides with a profile loaded before it. I log a warning naming the file and the new uid, and call _SaveProfile so the fix holds on disk.

The catch is saved games written under uid 0. Their owner no longer matches, so ListSavedGame would reject them. In OnLoadInternal the owner stays null when the stored uid is 0. ListSavedGame then sets it to the profile whose folder holds the save. Tests should check the new nonzero uid, the warning text, the profile rewritten on disk, and that the selection survives a restart. They should also check that an ownerless save is adopted by the profile it sits under.